The shell source and a few neighbouring files do not match the project's formatter output. Some declarations and calls are wrapped at an old narrower width, and the signal-handler lambda is crammed onto one line. Bring them to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `run_shell`, the signature wraps `windows_closed` onto a second line even though the whole thing fits within the wider column limit the formatter now uses. The header declaration has the same split. The `g_unix_signal_add` loop puts a lambda with two statements on a single line, and the formatter wants the arguments broken out with one statement per line in the lambda body. The other files show the same kind of drift: a wrapped `gtk_window_begin_move_drag` call, a `Press{...}` initializer with odd alignment, a long string concatenation and a long `ChildProcess::start` call.

I am only re-running the formatter, so I am not renaming or restructuring anything. That includes not pulling the lambda out into a named function, because the formatter does not ask for it. The header and source signatures must stay identical so they keep matching. Signal handling still calls `gtk_main_quit` and returns `G_SOURCE_REMOVE` for SIGINT, SIGTERM and SIGHUP. No new test is needed. The existing ones, such as the child-process death test, should pass unchanged, and a formatter check should come back clean.